In the IP rule screen, a rule whose port list the agent holds as an empty octet string is not covered. A short list is already treated as those ports clear and written back whole, and an empty one should behave the same way. The screen should show no ports ticked. If the user picks one port and presses Set, the full 8-octet list with just that port set should go out. Without this, empty lists from agents go untested.

The existing test covers a port list shorter than 8 octets. Rule 30 is given the 4-octet value 80000000 and has to come back out as 8 octets with the rest zero. The empty case is the far end of that same rule, and I suspect it could go wrong differently: a zero-length octet string might be read as "no value" instead of "all clear", or the padding might only run when some bytes already exist. I'm adding a second row to the agent, column 21 index 31 set to an empty string, with column 22 set to 4 like row 30. The rest of the table setup probably already supplies the other columns. If it doesn't, the row won't appear in the list, and I'll need to check that.

The test should assert three things. After selecting row 31, all twelve port checkboxes are unticked. After choosePort(1) and pressing SetBtn, the relay sends only column 21 for that row. The agent then holds "40 00 00 00 00 00 00 00", which shows the bit layout matches the 0x80 case shifted one position and the length is padded to 8. It also needs to check that no dialogs appear. If the code path doesn't already handle an empty QByteArray, the decode and pad helpers will need a small fix.